There is no way today to test what happens when an atomic file rewrite fails part way, for example because the disk fills up. We claim that a failed rewrite leaves the old file untouched. That claim matters for data the user cannot lose, but no test checks it, because a real full disk is hard to arrange. We need a way for a test to make the rewrite of one named file write only some bytes and then fail the way a full disk does, reporting the usual Hebrew error message. Normal writes must behave exactly as before.

Right now writeFileAtomic opens a QSaveFile and writes all the bytes. If the write falls short it calls cancelWriting and returns a failure naming the file. QSaveFile only replaces the target on commit, so a cancelled write should leave the old file as it was. The trouble is that a test cannot reach the short-write branch without a real disk error. I want a test hook that is scoped to the lifetime of an object. The constructor records a bare file name and a byte count in a file-local std::optional, and the destructor clears it. Copying is deleted so that a copy cannot clear the slot when it is destroyed. The header comment says only one may be live at a time, which matches the single global.

Inside writeFileAtomic I check the hook only after open succeeds, so the QSaveFile temp file really exists. When the bare name matches, I write min(bytes.size(), bytesBeforeFailure) bytes, which leaves a partial temp file the way a real failure would. Then I call cancelWriting and return the same Hebrew message, with strerror(ENOSPC) as the reason. I compare against fileName(path), the bare name, so a test does not need to know the full directory. I considered making the hook intercept QFile itself or adding a virtual I/O layer, but either would spread into every caller. One branch at the only atomic write point is enough, and callers such as writeLines go through it anyway. I will also add <algorithm>, <cstring> and <optional> for the includes, and reflow a few one-liners and one long return while I am here.

A test should hold the object for a file that already exists and try to rewrite it through writeLines. It should expect a failure, and then read the file and find the old bytes unchanged. After the object is destroyed, the same write should succeed. The new splitLines can probably help the test compare the lines it reads back.